When the settings file cannot be written, for example because a folder has taken its place, the main window says nothing. The open count's save at start-up, the save when the main window closes and the layout window's final save all fail without a word, so the operator never learns that camera, buttons and last file are not being kept. Each failure should be reported the way the controller reports its own: one error box naming the file and the reason. The two saves at the end should produce one box, not two.

Today TFormMain::SaveIni just returns ini_.save(&error). The error text is filled in and then dropped. Every caller gets a false it does not act on, so a failed write of Glimmora.ini is invisible. I want SaveIni itself to report the failure. The box should read "Ошибка записи файла " plus the path on one line, then the reason with a note that the previous file is unchanged. If the file was unreadable to begin with, I skip the box, because that condition is probably already reported elsewhere.

The catch is the end of the program. FormClose saves once, and then the layout window saves again when it is destroyed. With a folder in the way, both fail with the same error, and two identical boxes would be noise. So after closed_ is set, I remember the close's failure text and stay quiet when the next failure matches it. If the later save fails for a different reason, or fails when the close's save succeeded, the box still appears. I prefer this to silencing all saves after the close, because a new failure at the layout window's end is still worth showing. While in FormClose, I let FormSet keep any notes typed without a layout first, so a layout saved with them becomes the one the settings remember.

The tests should cover both cases. In the first, a directory sits at Glimmora.ini: there is one error after createWindows, two after close, and still two after FormSet is deleted. In the second, the settings are valid through the close, then the file is replaced by a folder, so deleting FormSet yields exactly one error naming the settings path.